The converter source no longer matches the formatting style the rest of the project is moving to. Some statements run past the narrower line-length limit, and some loop bodies sit on the same line as their loop. Bring this file in line so that formatting checks and diffs stay clean. Behaviour must stay the same.

Two spots in this file break the style. In `trimmed`, the `while` loop that strips trailing spaces and NULs keeps its `pop_back()` body on the same line. In `writeElementHeader`, the conditional that byte-swaps the 32-bit length when `swap` is set is one long ternary whose wrapped arm hangs under the `?`. The sibling converter sources are getting the same treatment: bodies on their own line, and long expressions broken after `=` or at an operator. So I'll follow that pattern here rather than invent my own.

This is purely layout. I won't touch the swap expression itself, even though a shared byte-swap helper is tempting, because that would turn a format-only change into a behavioural one. The shifts and the `0xFF00u` and `0xFF0000u` masks stay exactly as they are. No new test is needed for this file. The existing round-trip tests for explicit and swapped byte orders should keep passing unchanged, and they confirm nothing moved.